Views are not archivable as a class. Only a view subclass that also adopts Coding can be archived, and a view's archive silently leaves out any subview that is not archivable. Controls, menus, menu items, pop-ups, scroll, clip and tab views need to round-trip through keyed archives in full. That includes their cells, menus, items and subview order, without each subclass opting in separately.

Today View declares its own virtual encodeWithCoder and initWithCoder but does not derive from Coding. A subclass becomes archivable only by adopting Coding as well, as JVLSplitSubviewResizeButton does, with its own pass-through overrides. View::encodeWithCoder filters subviews with a dynamic_cast to Coding, so non-archivable subviews simply vanish from the archive. That still keeps the remaining subviews in the same order as in the live hierarchy. I want View itself to inherit Coding, with the two methods as overrides. Every view is then archivable and the subview list is archived whole and in order.

That lets Control archive its cell and PopUpButtonCell archive its menu and selection. Menu, MenuItem and TabViewItem adopt Coding directly, and ClipView, ScrollView and TabView override. The resize button drops its redundant Coding base and overrides. The View implementations move out of this file, probably into a dedicated coding source, and the comment should now say that subclasses override both and call View's first.

Tests should round-trip a view tree that includes plain subviews and check that the order is kept, along with a control's cell state, a pop-up's selection and a tab view's selected item.